The memcheck test file runs the demo under valgrind with its own wrapper, its own slower-deadline environment and its own fixture. It repeats by hand what the exit-status tests already cover: every crafted BMP is refused with status 3. Meanwhile the picture, key and exit-status tests are being rebuilt to run under every launcher. Memcheck should become one more launcher, so the crafted samples are checked for invalid reads, writes and frees by the exit-status tables. This file should keep only the valid samples drawn from memory, each ended by a key.

Today this file builds its own DemoOptions through under_memcheck(), which puts a valgrind command line in front of the demo. That command line runs memcheck with error exit code 99, turns off undefined-value errors and leak errors, and sends valgrind's output to valgrind.log. A global gtest Environment sets HARNESS_TIME_SCALE to 8 unless the caller already set it. MemcheckTest adds expect_no_errors, which parses the log's ERROR SUMMARY and checks the exit code. Two tables use it. CraftedUnderMemcheck runs every crafted BMP and expects exit status 3. ValidUnderMemcheck shows a chosen set of valid samples on a 24-bit server and ends each one with a space key.

The other test files are moving to a launcher model. Each table is parameterised over on_each_launcher(...), derives from LauncherTable, and gets its options from the launcher. The exit-status file now runs the crafted samples itself. So the crafted table here would duplicate that run, and memcheck stands apart from the model. I want memcheck to be a Launcher, so every launcher-driven table can run under valgrind. That covers the crafted samples through exit_status_test.cpp and the key and picture tables too.

I will define launchers() in this file, outside the anonymous namespace so the launcher machinery can link to it. It returns a single Launcher with name "memcheck", kind memcheck, program demo_path(), and the same valgrind wrapper and flags as before. The wrapper comment keeps its reasons: the short-palette reads in select_palette() are harmless, and exit leaks do not count. The slowdown moves from a process-wide environment variable to time_scale = 8 on the launcher, so it applies only to runs under this launcher. The log check becomes fault_in, a lambda that reads the log while the run's directory still exists. It returns an empty string when errors is 0. Otherwise it returns a message, and it tells "no error summary" (errors < 0) apart from real reports. The old code only asserted errors == 0, so a missing summary was a failure there too. The new message just names the case. I expect the launcher code to check the exit status, including 99, and to call fault_in. I should confirm that in the launcher.

For the valid samples, ValidUnderMemcheck becomes a LauncherTable<ValidBmp>. It uses kDepth24.depth and options(ImageFile::of(item().bytes)), and expect_key_ends_it replaces the manual running check, key press and finish. It is instantiated over on_each_launcher(drawn_under_memcheck()) with LaunchedName(). Since this binary's only launcher is memcheck, that means one memcheck run per sample.

drawn_under_memcheck becomes simpler with sample_named lookups instead of name filters. Each list is built once and each name is looked up directly. This has one catch: the old filter silently dropped a sample whose name had vanished. sample_named probably fails loudly instead, which is better. The order changes a little, because names are now pushed in source order rather than in list order. That only affects the order of the test instances.

To check the change, I will run a crafted sample under this binary and confirm that it still exits 3 with a clean log. I will also confirm that a valid sample draws the expected picture and ends on a key with no memcheck errors. The exit-status table needs an injector and no-display cases. Those must be able to run under memcheck or be skipped by the launcher's needs, and I still need to check that.